While a sequence runs, the table of its rows gives no hint of which step is running now, so the user has to count steps to find it. Mark the rows of the running step in the table's row header. Clear the mark once the run ends or the table is edited, because the rows then no longer match the run.

Today the model's headerData returns plain row numbers for the vertical header. The runner already reports each step it starts, by step index. But a step can span several rows, as with the first two rows of the test file, so a step index does not map directly to a row. I keep a marked first and last row in the model. To set them I group the rows the way the file reading groups them: skip wholly empty rows, and use the Step field when any row is numbered. Marked rows show a ▶ before the number. Every insert, remove, move, copy and setSequence clears the mark, since the rows no longer line up with the run. The window stops marking once the user edits mid-run, and it clears the mark when the run finishes.

Doing the grouping in the model keeps the window free of row arithmetic. The test marks step 1 and checks that row 3 reads "▶ 3" and row 2 reads a plain "2".